The scroll benchmark builds its own long synthetic thread: 3000 posts with quote links, varying line counts, spoilers and an image on every fourth post. That generator is private to the benchmark's file, so any other benchmark that wants to open a long thread would have to copy it, and the copies could drift apart. The same thread, with the same post count, should be available to every benchmark, so that they measure against identical content and their results can be compared. The scroll benchmark should keep serving exactly the thread it serves today.

Today the benchmark defines `kPosts` as 3000 and builds the thread in `threadJSON()`, inside the file's anonymous namespace. Each post gets a `no` counting up from 5000, a time stepping by 7, the name "Anonymous" and one of 37 IDs. Its comment starts with a quotelink and then has between one and five lines taken from a fixed set of four. Every ninth post also gets a spoiler, and every fourth gets image fields (tim, ext, filename, fsize, 800×600). The whole thread is assembled as a `QVariantMap` and serialised compactly through `QJsonDocument`. The loopback `answer()` builds it once into a function-local static and serves it for any path containing "/thread/". Every other path gets an empty answer, which the view treats as a failed image load.

None of this depends on scrolling. It is in this file only because this benchmark needs a long thread. The fix is to move the generator and its post count into a support header next to `bench_app.h`, `scroll_frames.h` and `loopback_server.h`, as `lumaret::bench::longThreadJSON()` and `lumaret::bench::kLongThreadPosts`. I keep a local `kPosts` set to the shared constant, because the rest of this file probably refers to `kPosts` when it checks how many rows loaded or how far to scroll, and those uses should not have to change. Once the generator is gone, this file no longer uses the `QJsonDocument` include, so that goes too. I considered checking in a JSON fixture file instead. Generating the thread in code keeps it small, and the shape rules (every fourth post, every ninth post, the modulo on IDs) are readable where they are defined.

The moved generator has to produce byte-identical output. Otherwise the scroll numbers would shift for reasons that have nothing to do with the code under test, and earlier results would stop being comparable. So I move the body unchanged: the same strings, the same arithmetic, the same compact serialisation. The static local in `answer()` stays, so the JSON is still built once per process and not on every request. HEAD and GET still get the same body. The new support file's source, if there is one beyond the header, probably has to be added to the benchmark target in the build files, and I need to check that.

To verify, I expect the scroll benchmark to still load all `kPosts` rows before it starts measuring. A quick sanity check would also help: parse `longThreadJSON()` and confirm its "posts" array holds `kLongThreadPosts` entries, with image fields on every fourth post. That would pin the shared thread's shape for any benchmark that uses it next.